When a geometry shows one textured model and then another, the GL textures made for the earlier model's materials are never given back. They stay in the resource cache and stay charged to the image budget for as long as the cache lives. Worse, the cache looks model textures up by the address of the texture object. A new model's texture that happens to get the freed address can be handed the stale texture, so the wrong image shows. Switching models should return each gone model's texture memory and budget, and a new model should always get its own texture.

Today TextureForModelTexture keys its entries in m_textures by the raw Texture pointer. It pushes an entry holding the GL name, the s/t scales and the bytes charged, and nothing ties that entry to the lifetime of the model that owns the Texture. MakeTexture keys the same way, by a caller-given pointer plus a serial. ReleaseAll frees everything, probably through ForgetTextures. Between full releases, though, a model texture lives forever. Once the model is destroyed, its Texture's address can be reused by the next model's Texture, and the cache lookup then returns the old GL name and scales. That is both a leak against CImageBudget and a correctness bug.

I want each model-texture entry to know whether its model still exists. The cleanest way is for the owner to pass a shared_ptr<const void> of the model and for the entry to keep a weak_ptr to it. I also need a flag, because an empty weak_ptr is expired too, and entries made without a model, such as those from MakeTexture, must not be swept up. A shared_ptr<const void> keeps the cache ignorant of the reader type. Comparing serials or adding generation counters to Texture would touch more code and still not say when the memory can go. On the model side, CGLModel has to hold the model as a shared_ptr (ShareModel instead of GetModel) and pass m_model into BuildModelMaterialList, which forwards it to TextureForModelTexture. The new parameter defaults to nullptr in the header, so other callers keep their behaviour.

The sweep does glDeleteTextures and gives the bytes back to CImageBudget for entries whose model has expired, then erases them. It has to run at two points. One is FlushDeleted, so that memory comes back each frame. The other is the start of TextureForModelTexture, before the lookup by address; otherwise the stale entry could still match a reused address in the same frame. Because it removes only entries whose model has expired, a live model's entry is never removed. The procedural check and the padding path stay as they are.

A test should show a geometry five textured models in turn, each model a different solid JPEG colour, rebuilding the drawable each frame. After every switch it should check three things: that the model cache holds one model, that the budget sits at the baseline plus one image and its mipmapped texture, and that the centre pixel shows the current colour. The colour check is what catches a reused address picking up a stale texture. The existing model test fixture must hold its readers in shared_ptr so that SetModel can take one.